The forecast command carries its own hand-written loop for reading its command line. It also has its own checks for numeric options, terminal-decline values and time units, with error messages built inline. The other batch commands need exactly the same handling. Keeping separate copies means the messages and the treatment of --help, --version, stray operands and first errors can drift apart between commands. I want the forecast command to behave and report errors exactly as it does now, but through one common path that every command shares, so that the rules live in one place.

Today ParseForecastCommandLine drives an OptionReader itself in an endless loop with a switch on the word kind. At the end it runs parser.Check() and sets kRun. On a reader error or an operand it calls Fail. For --help or --version it sets the matching action and returns at once. Every other option goes to Parser::Apply, and the first false from Apply ends the loop. Fail does two things: it stores the message and sets result.action to kError. Apply leans on a local Number helper that takes an optional string rule, "positive" or "non-negative", and formats a "--name needs a ... number" message. There are also inline blocks for --dmin/--dmin-effective (positive, plus below 1 for the effective form) and for --time-unit via wells::TimeUnitFromName.

None of this is specific to forecasting, so it is worth sharing. The read loop, the sign-checked number parsing, the terminal-decline rule and the time-unit lookup are things another batch command probably needs too. Copying them means the help/version/error ordering and the wording can diverge. So I want one ReadCommandLine next to OptionReader that returns a CommandAction. It takes a `take` callback for every option except --help and --version and for every operand, plus a `check` callback for the end. Both return false once they have set the error string. It stops at --help, --version or the first error, so a later word can't turn either answer into something else. That is the behaviour the current loop has, and I want to keep it.

Passing callbacks looks better to me than giving Parser a virtual interface or making the reader return a richer result. The forecast Parser already has Apply and Check with the right shape. The lambda only has to route operands to the "unexpected argument" message and everything else to Apply. Because the shared function now decides the action, Fail no longer needs to touch result.action. It just records the message and returns false, and result.action is assigned from the return value of ReadCommandLine. I need to make sure ParsedForecastCommandLine's action field can take a CommandAction, which probably means making it that type or an alias. Any code that compares against ParsedForecastCommandLine::Action also needs a look.

For the option values I'll swap the string rule for an explicit NumberSign with kAny, kPositive and kNonNegative, passed at every call site. A typo'd rule string then can't silently mean "non-negative", which is what the old ternary did for any non-"positive" rule. Coefficient passes kAny, since q0, a and b are still left to the forecast itself. Number becomes a thin wrapper over ParseNumberOption writing into result.error. --dmin and --dmin-effective go through ParseTerminalDecline. That must keep both the positive check and the below-1 check for the effective form, and it should only set c.dmin on success rather than emplacing before validating. --time-unit goes through ParseTimeUnitOption. The file-name branch and the "needs a file name" message stay local.

The edge cases worth watching are mostly about the messages. The shared helpers need to produce the same text the inline code did: "--limit needs a positive number, not 'x'", "--dmin-effective needs a fraction below 1", "--time-unit needs years, months or days", with the option name carried through. Non-finite input still has to be rejected. --horizon 0 must still pass while --step 0 and --limit 0 fail. A bad option after --help must not override it, and neither may anything after the first error.

Tests should pin the action for each of these cases: kRun on a valid line, kHelp and kVersion even when followed by garbage, and kError with the exact message for a stray operand, a reader error, each sign rule, the dmin-effective bound and an unknown time unit. They should also check that a failing Check() at the end yields kError with its message intact.